When a message is taller than the screen (say an 800 x 600 one), its text sits in a scrolling box, but reading it from the keyboard alone is not reliable. From the default button, Tab should reach the text box. Page Down should scroll by a page. Ctrl+End should reach the end. Down should scroll the view by one line at once, as a reader's view does, not just move an unseen caret. Return and Escape pressed in the box must still answer the dialog, with OK and Cancel. This must hold with and without the "don't remind me" box, so keyboard-only users can read long warnings and tips.

Tall messages are shown in a read-only scrolling text box, a QPlainTextEdit under TScrollingText, named MessageText on the form. Its key handling is the plain-text edit's own. Page Down and Ctrl+End move the view at once. Down, though, only moves the caret a line, and the view follows only when the caret reaches the edge of the viewport. Someone reading a long list of unreadable word lists or a long tip presses Down and sees nothing move until the caret has crossed the whole page. The need is for Up and Down without modifiers to scroll by a line straight away.

I want to keep the edit's caret and selection rather than swap in a bare viewer, because Shift with the arrows selects and copying must still work. So in the widget's keyPressEvent I note the caret's top before the edit handles an unmodified Up or Down. I compare it with the top after, and scroll the vertical bar by that difference. The caret then keeps its place on the screen and stays in view. Every other key, including the page keys and Ctrl+End, goes through unchanged. Return and Escape also need a look: they must not be swallowed by the box and must still reach the dialog's default and cancel handling.

The dialog test pins this down from the keys alone, for two shapes. One is a warning with OK, Cancel and Help and no box. The other is an information message with OK and Help and the "don't remind me" box, since that box changes the tab order. I build each from 300 lines so it is far taller than the screen. I activate the window and wait for it. I check that OK has focus, then Tab up to five times until the box has focus. In the box, Page Down should leave the bar near one page step, within 2, because layout rounding can shift it a little. Down should then add exactly one. Ctrl+End should reach the bar's maximum.

Then I press Return, expecting mrOk, and Escape, expecting mrCancel. That includes the case with no Cancel button, where Escape should still give mrCancel. If a key goes unanswered the hook sets mrAbort, so a failure shows as a wrong result rather than a hung modal loop. I pass Global_TimedOut and the box flag to FormCentredMessageDlg for both cases.

The test needs QTest for key clicks and window activation, and QAbstractScrollArea and QScrollBar to read the bar. Alongside this I am also changing how the box lays out soft hyphens, and the tool-tip escaping. Those are separate, so this test stays on scrolling and answering by key.